The main window can freeze: every UI update asks the system clipboard whether it holds text, and when another program owns the clipboard that query can block. Updates should stay responsive and still know whether pasting is possible.

Right now the constructor connects QClipboard::dataChanged only to scheduleUpdate(). The clipboard state itself is then probably queried again during each update, likely to enable or disable paste. Asking for another application's clipboard contents can block. Updates run often, for example on every SCN_UPDATEUI from m_transEditor, so a slow clipboard owner stalls the window again and again. The fix is to read the clipboard only when it actually changes. I cache the result in a new member, m_clipboardHasText, in the header. It is true only when mimeData() is non-null and hasText() holds.

The same lambda also runs once in the constructor, so the cached value is correct before any dataChanged signal arrives. The update path that reads the clipboard still needs a look, so it can switch to the cached flag. The lambda's call to mimeData() needs the QMimeData include. A test could put text on the clipboard, then clear it, and check that the paste action's enabled state follows.